When a player whose link broke during an earlier round enters again, the table can free that old seat and give it to the new entry. A later flush then clears the seat from the new link. The rejoining player should keep the seat they were just given. The disabled test for this case should pass and run enabled again.

Today Admit calls the table's Enter. If that returns a seat, Admit attaches the new link to it right away. Enter may itself free the away seat and hand that same seat back, and it records the freed seat as released. Later, Flush walks TakeReleasedSeats, finds the link now sitting on that seat through OfSeat, and sets its seat to -1. That is the new link, not the old one. The release is handled too late: it runs after the new owner has been attached.

I will pull the release loop out of Flush into its own DetachReleased(table) and call it in Admit after Enter and before Attach. The old link then loses the seat first, and the new one takes it afterward. Flush keeps calling the same helper, so seats released in other ways are handled as before. Having one helper avoids two copies of the loop drifting apart. I also need to declare it in the class. The existing test should pin this down: after a fresh entry following the round it was away for, the new link still holds its seat once the table flushes. I will drop DISABLED_ from its name and reword its comment.